Every place that emits JSON (journal records, undo results, listing lines, identity objects) builds it by hand-appending keys, separators and braces. Spacing and quoting drift between sites, and getting commas right is easy to break. I want one consistent way to write JSON objects, with the output unchanged.

Today the header declares appendNumber and appendPathJson, and each caller splices raw text. appendRecordLine strings together `", \"key\": "` fragments. runUndo opens with "{" and closes with "}\n". The listing code builds jsonLine by appending piece by piece and has a comment about g++ 12 -Wrestrict warnings on chained string +. The signed "modified" value is negated by hand before appendNumber. Each site also chooses compact or spaced separators implicitly. I will route all of this through a small object writer with an explicit Compact or Spaced mode and string, number, unsignedNumber, null, raw, key and close calls. appendPathJson becomes writePath, which takes the writer, so "path" and "path_base64" get their commas from it. appendNumber goes away from the header, because the writer handles numbers. Device and inode values need unsigned output since they can use all 64 bits.

Callers to update are the record line, undo's JSON output, both platform appendIdentity versions, jsonFields and jsonLine. The local appendFields in the listing is only renamed appendFieldColumns, which avoids confusion. Tests should pin the exact bytes: spaced record lines, compact fields, a negative "modified" value, non-UTF-8 paths with path_base64, null reason, and 64-bit inode values.